The test suites print their data-row names and skip messages in Spanish, for example "sqlite directo", "sqlite por odbc", and a Spanish note when the SQLite ODBC driver is missing. Make these test-facing labels English so every contributor can read the test output, keeping it consistent across the database test files.

In TstDbIndices, initTestCase_data builds two global rows, "sqlite directo" mapped to LOCAL and "sqlite por odbc" mapped to PRUEBAODBC. init calls QSKIP with a Spanish message when the server is PRUEBAODBC and prueba::HayOdbcSqlite() is false. These strings are only labels and diagnostics. The logic keys on the servidor column value, never on the row name, so renaming the rows cannot change which tests run. I use "sqlite direct" and "sqlite through odbc", and the skip text becomes "The SQLite ODBC driver (libsqliteodbc) is not installed".

I leave the identifiers, the LOCAL and PRUEBAODBC values, and helpers like EntornoPrueba alone. Renaming them would be a much larger change with no effect on the output. TstDbConexion and TstDbDialecto share the same row pair and skip message, so I change them identically to keep filtering by row name uniform. Any scripts or CI filters that select rows by the old Spanish names probably need a look.